The fixtures only list the expected rows for target tables that the copy fills. Nothing describes the whole target database after a run. That makes it impossible to compare every table the server holds against the expectation. Tables the customer database lacks should show up as empty, in catalogue order.

Today ExpectedTargetTables walks fixture.newSchema. For each target it looks for a customer table with the same name, ignoring case, and pushes ExpectedCopy for the first match. Any target without a match is skipped. That is fine for checking what the copy fills, but a standin test that runs the copy statements and then diffs the whole VaviNewSchema database needs every table, with the uncopied ones expected empty. I'll factor the loop into a private helper with a withEmpty flag. When there is no source and the flag is set, the helper emits ExpectedCopy(target, target, {}, match). ExpectedTargetDatabase then becomes a public sibling. I prefer this to bolting empties on afterwards, because it keeps catalogue order for free.

The test should pin down several things. The whole list should have 389 entries, and each name should equal migration::TableCatalogueEntry(i). Where a table is copied, its rows should match ExpectedTargetTables in the same order. Every other table should be empty, and the copied list should be strictly shorter than the whole. The helper's match loop no longer stops at the first hit, so if two customer tables share a name ignoring case, it probably takes the last one. That is worth a look.